halvoren-render always draws into the window. That ties the picture size to what the screen allows, so stills at sizes larger than the display come out wrong or fail. halvoren-capture already renders off-screen at any size on any screen. The render tool needs the same choice, spelled --offscreen on the command line, so stills of any size can be made on any machine.

Today the argument loop in main handles --stats as the only option with no value. It enables frameStatsEnable once and sets stats. Every other option falls through to the check that a value follows, and otherwise returns usage("every option takes a value"). So a bare switch has to be caught before that check, or it gets rejected or eats the next argument. I'll add --offscreen next to --stats, set options.offscreen to true, and continue. The header comment and the options line in usage also get the new switch, since a bad argument prints that text and exits with code 2.

I'm putting the choice in the shared options struct instead of handling a framebuffer in this tool. That lets the rendering setup that halvoren-capture already relies on do the work. I still need to check that options has an offscreen field and that the render path honours it for both --beat output and --contact-sheet. A test should show that --offscreen with a --width and --height larger than the screen writes a PNG of exactly that size, and that --offscreen given twice or next to --stats parses cleanly.